Burning to Blu-ray media is only half supported. A blank BD-RE is never prepared for writing. The drive gets no write speed for BD media. An image file written to BD can end partway through a cluster. There is also no way to have a burn read back and checked once it finishes. Compilations with more than one boot image, or with imported files stored in several extents, are checked as if each had only a single piece. The goal is for BD burns and images to work like DVD ones, for an optional verify after writing, and for multi-boot and multi-extent compilations to be validated correctly before anything touches the disc.

Today the preparation steps are DVD-shaped. `CheckWritableDisc` rounds the needed sector count up to a 32-sector unit only for a compilation on non-CD media. An image gets its exact sector count, which is correct for DVD but wrong for BD, where every write must end on a whole cluster. `PrepareDrive` sends `SetStreamingSpeed` only for the DVD type range, converting the speeds with the 1385/1440.25 factor, so BD media get no streaming descriptor at all. Nothing between the source checks and `StartCache` formats a blank BD-RE. The local `IsPressed` knows only CD-ROM, DVD-ROM and DDCD-ROM.

For the capacity check, I plan to compute a single flag: whole units apply to non-CD media unless the job is an image, and BD always counts. That keeps DVD images exactly as they are. The write loop in the other file pads by the same rule, so the capacity check and the bytes sent agree. For speed, a BD drive reads the streaming descriptor in KB per second, so I pass `ReadSpeed` and `WriteSpeed()` straight through rather than reusing the DVD conversion. Formatting a blank BD-RE goes after `CheckSources` in the compilation path and after `CheckWritableDisc` in the image path, so that every refusal has already happened. I am dropping the local `IsPressed` in favour of the shared `IsPressedType`, which probably also covers BD-ROM, so a pressed BD is refused the same way.

Boot handling moves from the single `Bootable`/`BootImageFile` pair to a list of boot files. `CheckSources` should check every boot file that lives in the head, the same files the stream builder places. `CheckBootFiles` reports by throwing. I catch that and turn it into the error string. It has to run before `FormatDVDRWIfNeeded`, because otherwise a DVD-RW could be formatted and then refused over a missing boot file. `CheckImportedExtents` currently takes `ISOExtent` plus the rounded size. For a multi-extent imported file it must instead take the furthest end among its extents, falling back to the old computation only when the extent list is empty.

For verify, both `BurnCD` and `BurnISOImage` copy `VerifyAfterWrite` into the job. Each prepare step then sets the stream's `KeepStamps` from `job_.Verify`. In the compilation path this happens after `BuildCompilationStream` has filled the stream. The write loop fingerprints what it sends when verify is on, unless the run is a test write.

I am also adding `DriveHeldByAnotherProgram`. It briefly takes the exclusive hold and releases it at once, returning the holder's description if the hold fails. It returns nothing when there is no device or when this object already holds the drive, so it never trips over its own hold. Whoever calls it still needs a look.

Tests should pin down several things:
- A BD image whose sector count is not a multiple of 32 is measured against capacity rounded up, while the same image on DVD is measured exactly.
- An imported file with several extents sets the end from its furthest-reaching extent.
- A missing boot file is reported without a DVD-RW being formatted.
- Each boot file in the head is checked as a source.
- The verify setting reaches the stream for both compilation and image burns.
- A BD-ROM is rejected as not writable.